The test harness runs every program under the offscreen platform with an unscripted message-box provider, but it does not yet cover the file, folder, colour and font choosers the message-box API is gaining. A test that opens one of these without scripting it should fail loudly, not cancel silently. Tests should also draw Han characters in the program's Japanese face rather than whatever font fallback picks first, so that text rendering in tests matches the program.

The test main sets the offscreen platform, starts a QApplication, points SettingsStore at a temporary folder and installs UnscriptedBoxes. That provider fails the test on any message or input box it is asked to show. The provider interface now has virtual chooseFile, chooseFolder, chooseColor and chooseFont, and their defaults cancel. If I leave UnscriptedBoxes alone, a test that reaches a chooser without scripting it would quietly get a cancel and might pass for the wrong reason. So I override all four the same way showInput is handled: ADD_FAILURE naming the request (the file request's title, or the folder title) and return false. That keeps each test's behaviour a cancel while making the omission visible.

For fonts, the Qt chooser path resolves face names through ResolveFontFamily from Fonts.h, and the program's default face is "ＭＳ Ｐゴシック". Offscreen, Qt would take whichever family fallback finds first for Han characters, which may be a Chinese face. So after creating the application I call plat::InstallFontSubstitutions and set the application font to the resolved family at 9 points. This must come after QApplication exists and before any test runs. A test here should check that an unscripted chooser is reported as a failure and that the scripted choosers still answer from their script, as the scripted-box test does.